The spell checker pops edited blocks off its dirty set and checks them in two places: the time-sliced background pass and the flush-everything-now path. That logic is duplicated. I want it in one place, so both paths stay in step when it changes, and spell-checking behaviour itself stays exactly as it is.

Right now checkSome and checkPendingNow each carry the same loop body. Each one takes the first entry of m_dirty via cbegin, erases it, and calls checkBlock on it. The only difference is the loop guard. checkSome stops once clock.elapsed() reaches SliceMs, and checkPendingNow stops when m_enabled is false. The sweep already has this shape: sweepOne returns a bool and both callers spin on it. I'll do the same for the dirty set with a helper that returns false when m_dirty is empty and otherwise handles exactly one block and returns true. Each caller then loops on its own condition combined with the helper.

Order matters in the guard. The time or enabled check has to come before the helper call. Otherwise short-circuiting would pop and check a block after the slice has expired or after checking is disabled. That would differ from today, where the guard is tested before any block is taken.

A test should confirm that edited blocks are still all checked by checkPendingNow while enabled. It should also confirm that none are consumed when disabled.